When a local contact edit is uploaded but the server rejects it with 412 because the stored ETag is out of date, sync should fetch the card again, merge it with the local edit and upload the result. The edited value, such as a new email address, must end up on the server. Today nothing tests this path. The sync report also miscounts in this area: it books an upload as a merge whenever the contact was already known, even if nothing changed locally. The user-facing counts need to match what actually happened.

In the sync code, after the write returns, `Rejected` and `Check` run, the report is incremented and `Remember` stores the uid, href, new etag and local values. The increment picks `m_report.merged` when `changedHere || known` is true and `m_report.uploaded` otherwise. The `known` half is wrong. Being known only means the record appeared in the previous state. It does not mean a merge took place. So a plain upload of a known card gets reported as a merge. I am narrowing the condition to `changedHere` alone. That ties the merged count to a real local change combined with the server side, and leaves the uploads of existing cards alone.

To cover the 412 path I am adding a "stale etag" row to `changes_data`, reusing `both` and `bothNames`. Its expected report is a single 1 in the first slot and zeros elsewhere. In `changes` the row edits Lee's EMail locally through `editHere`. It then opens the state file `state0` as JSON, walks the `items` array and replaces the `etag` of the entry whose `uid` equals `leeUid` with a value the server will not match. It writes the file back. This is more direct than changing the card on the server, because the server card stays the same and only the client's belief about its version is wrong. The run therefore goes straight into the 412, refetch, merge and resend sequence. Other items in the state have to survive the round trip unchanged.

For the check I am reusing the "edit here" branch. The server copy of Lee's card must contain lee@work.example, which shows the local edit came through the retry. The exact report vector pins down how the retry is counted, so any change in how the report is booked will show up.